When the status window or the device's daemon stops answering during a print, the print goes on. Later, the window gets the delayed open-job notice for a job that has already left the queue. No close follows, so the window shows that job as open until the next job arrives. Such a late job should be ended when its notice comes, and the whole-machine test should cover this.

Today the whole-machine test stops the device's daemon and then the status window in turn. It checks that printing continues within seconds and that the window answers WM_NULL again afterwards. It then expects the window to be told of the next job. It does not check what the window did with the open-job notices it received late. In onOpenJob, a late SM_OPENJOB for a job that has already gone now ends that job and logs "PrtDrv : the job is gone", so the test should require at least one such line.

Ending the job there has a side effect. Like the end of any job, it can make a window that closes at job end exit, which logs "PrtDrv : ExitSW". So I count the ExitSW lines after starting the window. If the count has grown by the end of the loop, I stop the window and start it again before the final FindWindowA check on kStatusTitle. That check then still tests a live window being told of the next job, and does not fail just because the window closed as designed. I only restart when the count has actually grown, so the normal path is unchanged.